When a metric or error file cannot be opened, written or read, the reported reason can come from a stale errno rather than the real failure, or be empty when no errno exists. Reports should state the actual cause, and the metric-file error test should keep checking that the reason text appears without disturbing its other checks.

Today the test for M_LYRCannotOpenMetricFile builds a second exception with EISDIR early on, just after checking the plain message. Later the same test compares error.what() with U_UserException::sharedMessage(). That shared message is probably set whenever a user exception is built. If so, the EISDIR instance replaces it with the "(Is a directory)" text, and the comparison then checks the wrong exception's message. I move the EISDIR check to the end, after the shared-message check, and add a comment that the reason carries the system's errno text. This is simpler than saving and restoring the shared message.

The errno fixes elsewhere are the point of the work. R_Writer::fail should set m_error from errno only when m_file is open, so an earlier failure to open is not overwritten. readErrorFileAll should take the number from the caught R_ReadingException instead of errno. readingFailure should print "it cannot be opened" when the error number is 0, instead of strerror(0). The test should pin down both the message without a reason and the message with EISDIR's text.